The handset catalogue list never learns that another PC has changed the shared server catalogue. A user can work from stale rows without knowing it. When an edit, insert or delete happens elsewhere, the open list should notice it within a few seconds. It should tell the user that the data changed and offer a refresh. It must not reload by itself, because that would move the user away from the rows they are on.

In this Postgres backend, an anonymous-namespace helper `handleOf` digs the libpq `PGconn*` out of the Qt driver's handle. It accepts the variant only when its type name is "PGconn*" or "pg_conn*", and it returns nullptr for anything else. `connectionLost` and `snapshot` use it. The new watcher that follows catalogue changes needs the same raw connection, probably to LISTEN on the channel the new trigger notifies via `pg_notify` and to read incoming notifications. A second private copy of that type-name check would drift from this one. So I am moving it to a shared `pgHandleOf` in a PgHandle header, and the libpq include moves with it. This file then just includes that header and calls `pgHandleOf` in both places.

Behaviour here must stay exactly the same. A missing driver, an invalid handle or another type name still yields nullptr. `connectionLost` still reports loss for a null handle or for a status other than CONNECTION_OK, and `snapshot` still returns false without a handle. The local `Oid` enum and `ResultDeleter` still use libpq types, so the new header must expose libpq-fe.h or this file stops compiling. A test should pin down that a live server connection gives a non-null handle and that a non-Postgres database gives null.